Several lines in the graphics drawing code run past the project's column limit. Examples are the Circle shape, the inner rectangle in RoundFrame, and the Blend call in PaintCoverage. The same problem appears in files across the codebase. We want this source reformatted to the project's formatting style so that it reads consistently and passes a formatter check. Behaviour must not change at all.

The shape helpers and PaintCoverage are correct, but three statements are too wide for the configured line length. Circle returns its lambda with the whole distance test on one line. RoundFrame builds its inner RECT with the right and bottom members sharing one long continuation line. PaintCoverage passes the indexed coverage value times opacity to layer.Blend in a single call that overruns the limit. The likely cause is that these lines were written or edited without running the formatter. The other files probably drifted the same way, since the same kind of wrapping and include reordering appears there.

I will let the formatter's own breaks decide the layout rather than invent my own, so that later runs leave the file stable. The Circle lambda body moves onto its own line. The RECT initializer's last two members get one line each. The Blend arguments wrap after colour and align under the opening parenthesis. Nothing else changes: the same expressions, the same casts, and the same order of arguments. Because of that, no new test is needed. The existing rendering and skin tests should still pass unchanged, and a formatter check in dry-run mode should report this file clean afterwards.